Several test files for the report builders each define their own December report period and figure list at file scope, some with the same names but different contents. Once these files are compiled together, the names collide. Each should build cleanly while reading the same columns as before.

This test file defines kDecember, the 2026-12-01 to 2026-12-31 ReportPeriod, and kFigures (DJ, SJSL, SJJE) in an anonymous namespace. rows() uses kFigures to read RKCX_TEMP ordered by CLBH, DJ. Other report tests define the same kDecember word for word. At least one also has a kFigures with quite different columns. When sources are merged into one unit, probably in a unity build, anonymous namespaces merge and these definitions clash.

The period is identical everywhere, so one shared inline definition in the morvane::test support header is better than keeping copies. I still need to check that this file reaches that header, probably through the ReportRows fixture. The figure list really differs per report, so I give it a report-specific name, kQueryFigures. Leaving some files out of the merged build would only hide the clash. The test should still pin the same three columns in the same order, so every expected row stays unchanged and only the build breakage goes away.